The advanced page's rules only translate a profile into what the controls show. Nothing turns a level the user picks back into the value stored in the profile. Each spin and slider (pointer speed, double-click time, wheel lines) therefore needs its own handling in both directions. Each of these settings should be described once, so it can be read as a level and written back from a level consistently, and that round trip should be testable.

Today `ViewOf` builds an `AdvancedPageView` that snapshots every control at once: report rate choice, the boolean flags, pointer speed and double-click as levels, and wheel lines and trail length as stored. It covers only reading. The reverse conversions (`PointerSpeedOfLevel`, `DoubleClickTimeOfLevel`) exist, but nothing pairs them with their field. The page code probably repeats that pairing for every control and every direction. The three level-style settings share one shape: a signed 32-bit field in `ProfileRecord` plus a forward and an inverse conversion. So I describe each one as a constant holding a member pointer and the two function pointers. Wheel lines gets identity lambdas. Two generic functions then store a level into the profile and read the shown level back. I drop the whole-page view struct rather than extend it with setters, because a monolithic struct does not map onto individual controls. Any callers of `ViewOf` still need to be moved to the new functions. The flags, report rate and trail length are no longer covered by this path; their readers need a look.

The test should pin the factory levels (0, 5, 3) and the round trip at the extremes. Pointer speed levels -5 and 5 should store 1 and 20. Double-click levels 0 and 10 should store 200 and 900. Wheel lines should store 10 unchanged. The test should also confirm that each mapping writes only its own field.